Every mass-fax run writes its job to the same fixed file, FaxEx.xml, in the work folder. Two runs at the same time can therefore overwrite or delete each other's job. Each run should have its own job file. The client should read the file the sender names, but accept only a bare job file name and never a path.

Today TFaxEx knows only one job file name, "FaxEx.xml", and JobFilePath appends it to the work folder. Both the sending thread and the client's SendFaxEx use that one path, so concurrent runs collide on it. I want a per-run name, "FaxEx-<run>.xml", where run is letters and digits. The sender passes that name along with the send message, and the client rebuilds the path inside its own work folder. Since the name now comes from outside, the client needs a check. I'm using a regular expression anchored at both ends that accepts "FaxEx.xml" or "FaxEx-" followed by 1 to 64 alphanumerics and ".xml". That rules out slashes, "..", absolute paths and empty run ids. I'm keeping the old no-argument JobFileName so an empty name still falls back to the shared file.

Several other places have to change as well. SendFaxEx takes the name, the messenger's Send carries a data string, and the thread holds the run's files and removes them when the run ends. A test should show that a run file is read and deleted while the shared FaxEx.xml is left alone. It should also show that "sub/FaxEx.xml", "../FaxEx.xml", a full path, "FaxEx-..xml" and "other.xml" are all refused, with nothing sent.